When I pick options the output format can't honour, the converter accepts them without a word. A sample rate too low for the container and codec, an audio bit rate too high or too low for the sample rate, or a combination with nothing to write either fails partway through or quietly produces a file that isn't what I asked for. I want Convert to refuse such choices up front with a clear message in my language, for single files and for batches. And when a finished file still differs from my choice in frame size, frame rate, sample rate, channels or audio bit rate, I want to be told.

Right now `CaptureJob` reads the option controls through `CaptureSettings`, sets the mode from the tab, and returns the job. Nothing in that path looks at the output format. So a choice the container or codec can't honour goes straight to the encoder. Before the run, `PlanFor` only records whether video and audio were wanted. That means the outcome check, `JudgeOutput`, can compare the new file with the source but never with what the user picked.

The fix has two halves. First, refuse bad choices before any stage runs. The rules belong in a separate `FormatRules` unit that takes the extension plus the video and audio settings and returns an optional `FormatRefusal`. I call it inside `CaptureJob`, after the mode is set. Because of that, `CaptureJob` needs the output extension as a parameter. In `OnConvert` I take it from `m_strOutput` with `PathFindExtensionW` and strip the leading dot. In `ConvertSeveral` every output uses the export type's extension, so one check with `ExportExtension()` covers the whole batch. I could have checked per source inside the plan loop, but the settings and extension are the same for every file, so that would only repeat the warning. Putting the check in `CaptureJob` also means both entry points share it and return nullopt the same way they already do for the `CaptureSettings` failures.

The message text lives in the dialog, not in the rules unit, so the rules stay free of UI. `RefusalText` maps each kind to its new UI text entry. NothingToWrite and NoSound are plain strings. The rate kinds fill in container, codec, limit and sample rate through `FillFormat`. The sample-rate message takes container, codec, limit and Hz in that order. The three bit-rate messages take Hz, codec and limit. The argument order has to match the translated strings. The new entries run from 79 to 93, and `kUiTextEntryCount` moves to 94, so every language table needs those strings added; that still needs a look. The Hz and limit numbers are cast to unsigned for `NumberText`.

Second, after the run, hold the written file against the choice. `ChosenOf` builds a `Chosen` from the job, and `PlanFor` stores it in `plan.chosen`. Video values count only when video is included, and audio values only when audio is included. A value left as "Original", or one that doesn't parse, stays empty, because `FrameSizeValue`, `DecimalValue`, `WholeValue` and `ChannelCount` return optionals. An empty value is not judged. The audio bit rate stays in kb/s here. The outcome text divides the file's bit/s by 1000 when it reports the two side by side, and the judging side probably compares the same way. I still need to check that `RunPlan` has the `chosen` member and that the code that calls `JudgeOutput` passes it through and fills `RunOutcome::written` and `chosen`.

Edge cases: an output with no extension gives an empty view, and the rules have to handle that rather than refuse everything. An extension in mixed case probably needs case-folding inside the rules. A frame size with only one side parsed leaves both sides empty, because `FrameSizeValue` returns a pair or nothing. The parsing and outcome helpers also need a look.

For tests, `JudgeOutput` should pass when everything matches and when nothing is chosen. It should flag each single mismatch. It should accept a VBR average within 10% and reject one just past it, and it should ignore a value the file doesn't state. The format rules need their own table: each refusal kind at and just across its limit, and a choice that is allowed coming through with no refusal.